During a DSP erase the program sleeps for a fixed time and becomes unresponsive. The UI freezes and a cancel has no effect until the wait is over. The erase window should still be honoured, but the application should keep processing messages while it waits.

Right now dspErase sends the erase packet and then calls platform::sleepMs(kDspEraseWaitMs) before receiveDspAnswer. That is a blocking sleep, so nothing runs on this thread for the whole erase window. The module only answers once the erase is finished, and the answer just sits in the port. So the wait is needed, but blocking the thread for it is not. I'll replace the sleep with waitWithMessages(kDspEraseWaitMs), which keeps messages flowing during the same window.

I considered checking for a cancel right after the wait and returning early. I'm not doing that. If the user cancels, the wait only gets shorter. Reporting the cancel is left to the next packet operation, receiveDspAnswer, which probably already handles it. I still need to confirm that it does, and that waitWithMessages really returns early on a cancel. The comment should say this. A test should check two things: without a cancel the full window passes before the answer is read, and a cancel during the wait shows up as the result of the answer read, not as a silent success.